Window handles for the figure, overlay, billboard and scenery strip live as loose globals next to the window-request objects that drive those same windows. That leaves two copies of each handle to keep in step. Each handle should have one owner, and shutdown should still hide every desktop window.

Today OnShutdownMessage hides and closes the weather, countdown and clock objects. It then loops over FigureWindow, OverlayWindow and StripWindow and hides each non-null one with SW_HIDE before unloading the sound library. The StripWindow global, along with the other HWND globals and KeyBrush, is leaving the app globals. The strip's handle is now held by StripWindowRequest, the request object that already tells the strip's drawing thread what to do. So shutdown has to ask that object through Window(), and that means including the window-requests header.

FigureWindow and OverlayWindow keep their names in this loop. They probably come through the shell-windows header, which I include here, and I still need to check exactly what it exposes. The null check in the loop still matters, because the strip may never have been created and Window() then presumably returns null. A test should pin down two things: shutdown hides the strip window when it is set, and it does nothing harmful when no strip window was ever set.